Today `plan send` accepts any text file that parses and sends its entries to the device. That includes entries the plan editor would refuse: impossible calendar dates, times past 23:59:59, and minute intervals outside 1..480. It should refuse the whole file and list every offending line.

Right now `preparePlanSend` reads the file, runs `parsePlanText`, and refuses only when the file cannot be read or parsing fails. Parsing checks the form of each line, and an entry like month 13 or 31 February still comes through as a PlanItem and gets sent. To report faults per line, I need to know which line filled each slot. So the parse result should record a 1-based line per slot, with 0 for slots the text left out. I'll put the check in a separate function next to the parser, rather than inside `parsePlanText`. That way the parse keeps its single first-error contract, and the send can collect every fault at once, sorted by line.

There are two edge cases. Slots the text omitted and entries in skip mode never run, so they pass, because a read-back's unused slots look like that. The interval rule applies only to the by-minutes modes, from kIntervalFor24Hours to kIntervalContinuous. For dates, leap years need the century rule. Tests should pin down 29 February in leap and non-leap years, hour 24, interval 0 and 481 in a by-minutes mode, a bad interval in another mode passing, skipped slots passing, and several faults coming back in line order.